The benchmark no longer matches how the library starts up or how its State is laid out. It still times building a State by parsing the embedded airport and country JSON texts, but the library now ships its data compiled in as a prepared image and starts from that. The airport columns and the world-wide airport index have also changed shape, so the benchmark does not compile. It should time start-up the way the library really starts today and use the current State layout. Without that, its start-up time and memory figures say nothing about shipped behaviour.

Today the start-up section builds each State with std::make_unique<G> from Gantrix::airports_json() and Gantrix::countries_json(). For every repetition it records CPU time, the heap growth measured around the construction, and st->bytes() as the reported megabytes. Those two accessors are gone. The data file now exports one compiled-in image as a span of bytes, and the State is built from that span. So the construction call has to change to take that single image. The timing loop, the heap_bytes() bracket and the bytes() report stay as they are, and they now describe the real start-up path. The heap growth should shrink, because only the parts' views are allocated and the data stays in read-only pages. That is the number worth looking at afterwards.

The second break is the world index. CountryAirports now holds all as an AirportIndex value rather than a unique_ptr, as the other call sites show: AirportSet passes s.airport_indexes.all directly, and the nearby-airports lookup calls all.nearest_one. Every s.airport_indexes.all-> in the benchmark becomes a member access with a dot. That covers the reference answers computed for world_id, the world nearest_view measurement, and the single-nearest measurement. The per-country lookups go through s.country_index(...) and still return something dereferenced with ->, so I leave those alone.

The third break is the airport columns. They no longer hold std::string. The fuzz probe indexes iata by position instead of iterating with a range-for, and the image keeps the data in place, so the elements are probably string views over it. Two places care about that. Filling set_codes with push_back(s.airports.iata[j]) fails, because a vector of std::string does not convert a string_view implicitly. emplace_back calls the explicit constructor, so I switch to it and keep set_codes as owned strings, since they are joined into a single buffer for gx_set_new. The consistency check builds "\"code\":\"" + s.airports.code[loc.index] + "\"". That needs an operator+ taking a const char* and a view, which does not exist, so I wrap the code in std::string(...) first.

I considered changing set_codes to a vector of string_view to avoid copies. That gains nothing in a set-up step that runs once, and the joining code is simpler with owned strings, so I keep them.

The comment above the Gantrix block still says start-up runs from the embedded texts. It needs to say it runs from the compiled-in State image, or readers will compare the numbers against JSON parsing.

To check the result, the benchmark's own cross-check is what matters. The bad counter compares gx_find's JSON against nearest_in_country for every mixed point. It should stay at zero, which shows the exported functions and the internals agree on the image-built State. The reference ids world_id, in_id and set_hits must also match what the timed paths return. Beyond that, the reported megabytes and the heap growth per start-up should be checked to make sure the image path is what is actually measured.